In the finger-stick readings window, removing a reading can turn off Edit and Remove while the keyboard focus is still on Remove. One case is removing the last reading. Another is a list where only a meter's reading is left, which Remove cannot take. Reopening the window with the focus last left on Remove, when the newest row is a meter's reading, has the same fault. A screen-reader or keyboard user is then left on a disabled control. The focus should move first, to Close when the list is empty or to the list otherwise. It should move exactly once, and it should never rest on a disabled button.

Today fill_finger_stick_list sets the list selection and then calls update_list_buttons before refocus_list. update_list_buttons is what enables or disables Edit and Remove for the selected row. When Remove holds the focus and the refill leaves no typed reading to act on, the button is turned off while it still has the focus. Only afterwards does refocus_list move the focus to Close, when finger_stick_rows is empty, or to the list. For a moment the focus sits on a disabled control. That can be reported to assistive software, or it can leave Windows' focus somewhere unusable. The same refill runs when the window opens, so a focus remembered on Remove from the last visit hits the same fault.

The fix is to swap the two calls: refocus_list first, then update_list_buttons. The focus goes to Close or the list while every button is still enabled, and only then may the buttons go off. I could instead check inside update_list_buttons whether the control being disabled holds the focus and move it there. But the call to refocus_list already picks the right target and updates the remembered focus, so the order change is smaller and keeps one place deciding where the focus goes. The restore-backup window has the same pattern, with EnableWindow on Restore called before remember_and_focus. It gets the same reordering.

Edge cases to cover are the list becoming empty, so the focus goes to Close, and a list left holding only an imported meter reading, so the focus goes to the list with Edit and Remove off. Reopening after closing through the close box with the focus on Remove also matters. There the remembered focus points at Remove and the newest row is a meter's reading. The focus must still land on exactly one target, and only once, not bounce through it twice.

The test should drive Remove with the focus placed on it and answer the confirmation and result boxes. It should then check several things: the buttons are off, GetFocus and last_focus_finger_sticks both name the expected control, a focus-event recorder counts exactly one event for it, and a watcher for the focus resting on a disabled control records nothing. A second part closes through WM_CLOSE with the focus on Remove and reopens with a meter reading newest. It checks that the focus is on the list and that nothing unusable was focused. A parallel test for the restore window removes the backups folder between visits.